A long chain of edges that is the only run of its group on a row is slow to advance. Each row the walk has to wait on every link before it can step the next edge. Two runs walked together already overlap their waits, but a single run gets no such benefit.

I want a lone long chain to advance faster row by row. Every row must still leave the edges' x, depth and face values, and the run's ends, exactly as one walk along the chain would. That has to hold through edge replacements, edges left behind, and a run starting again on a new first edge.

Today a single run goes through Advance_Together with a count of 1. Step_Edge steps x, records the unfixed x as right_x, and fixes x to one past the previous edge's x when the edge has fallen behind. It then steps depth, plus the face values for an edge that has an edge after it. Each step first loads next_right, so a lone chain is one serial dependency on memory. I also notice that the fix compiles to a branch whose common path takes two jumps. I plan to move the fix into its own helper that uses a cmov on x86-64 GCC-compatible compilers and a plain conditional elsewhere.

The fix needs splitting a chain in two and walking both halves side by side, the way two runs are walked. The only thing that stops this is that the fix at the second half's first edge depends on the first half's last fixed x. So the second half stores x unfixed and remembers whether any of its own steps would have needed the fix. After both walks, I re-apply the fix rule from the middle edge onward, seeded with the first half's final `before`. If nothing inside the second half was behind, I can stop at the first edge the fix leaves in place, because everything after it already matches. The run's right_x becomes the second half's last stepped x, which is what the single walk would have given.

Finding the middle takes a walk, so I remember it from the previous row rather than search for it each row. The alternatives would be storing a middle per run on the run record, or re-finding it each row. Re-finding defeats the purpose. Per-run bookkeeping would add cost to every replacement in Prepare_Row. So a single global split point is kept by one run at a time. It records the run, its first edge, the middle and the edge linked before it, the row it was left on, and the chain length. A run claims the split point when it already owns it or when the split point is stale. A run that walks alone stops at half the known length to note the middle. Splitting starts only when the split point is from row y-1 and still names the same run and first edge. A chain shorter than 16 edges, or one whose halves end up more than twice as long as each other, drops the middle so that it is found again. Start_Pass clears all of it.

The tricky part is keeping the middle on the path from the first edge across Prepare_Row's changes. When an edge is replaced and the replacement's next_right differs from the replaced edge's, the chain may now skip the middle, so I drop it. If the middle itself is replaced, the new edge takes its place only when its predecessor is the known `before` edge. If the `before` edge is replaced, `before` becomes unknown. A run started again on the recorded run's record carries the middle over only if the new first edge links where the old first edge does. I check this once at the start and again after all replacements, because the replacements can change that link. The check at the start also keeps the replacement tracking from reading replaced edges for a middle that is already given up.

This requires passing the row y through Advance_Runs and Advance_Group into the new alone path. It also requires hooks in Prepare_Row's start and replace loops, with the old next_right read before it is overwritten.

The test should build a chain of about 40 edges and run it for a range of row counts. It should make edges fall behind before, at and after the middle, replace the middle on one row, and replace an edge elsewhere on another. That second replacement should link either within the first half or past the middle. It should also retire the run and restart it on a new first edge. Every row's edges and run ends should then be compared against a model of one plain walk.